Scans currently look up signatures through shared global state, so a signature reload during a scan can leave one scan matching some files against the old set and others against the new. Every scan, including real-time event scans and overflow recovery rescans, should use one consistent signature set from start to finish.

Today `scan_entry` and `recover_from_overflow` in the watcher call `scan_one_file_at` and `scan_tree` with just the tally and sink. Underneath, `scan_file` and `scan_file_at` find the signature database on their own, so nothing ties a scan to a single database. I am giving `scan_tree`, `scan_one_file` and `scan_one_file_at` a `const ScanSession&` parameter and passing `*session.db` down to `scan_file`. That makes the signature set explicit and fixed for the length of a call. The alternative, a lock around the global, would hold up reloads for the whole length of a long walk.

In the watcher, each file event builds its own `ScanSession()`, so every event probably picks up the latest signatures. In overflow recovery I build one session per root, inside the loop. The scheduled full and quick scans share a single session across all their roots, and `cmd_scan` passes a temporary. Every caller has to be updated for the new parameter, including the ScanTree test. A new test should check that a signature reload partway through a walk does not change which database the remaining files are matched against.